Two closure-table builders each keep a private copy of the routine that folds a tag-history path into a list of tag operations: one over the leftmost history, one over the POSIX history. The two copies are almost the same and are kept in step only by a comment. The only real difference is that the POSIX copy also reports the minimum tag height on the path. The folding rules should live in one place so the two builders cannot drift apart. Both must keep producing the same operations as today.

Today this file has its own fold_path in an anonymous namespace. It walks from the newest history node back to HIST_ROOT, and the first node that speaks for a tag decides it. A negative node is skipped if its own tag is already decided. Otherwise it marks each still-undecided tag in neg_lo..neg_hi as absent, tagging the op with lclosure_t::NEG. The `done` stamps keep this linear, and the walk counts work so the budget check still holds. The POSIX builder repeats the same body for phistory_t and pclosure_t::NEG, and adds a running minimum of tags[t].height.

I'll move the routine into a shared header, lib/nfa/fold_path.h, that both builders include. It probably needs to be generic over the history type, since both history types expose node(i) with idx, pred and neg. The shared code can't know each table's NEG bit, so it uses its own FOLD_NEG flag. Each builder then asserts at compile time that its NEG equals FOLD_NEG, which catches the tables ever disagreeing. For the height I'll pass an optional out-pointer instead of writing a second variant. Here I pass nullptr. The POSIX caller passes &e.height and now sets it to PREC_NO_HEIGHT itself. That suggests the shared code only lowers the value and does not reset it, which is worth confirming when I write the header.

The work count must stay exactly the same, or the budget limit shifts. Tests should check that the leftmost and POSIX tables are unchanged for patterns with nested negations: a tag decided before a negative range, overlapping ranges, and an empty path. They should also check that the POSIX entry heights stay the same, including PREC_NO_HEIGHT for an empty path.